CopyFolderOwnIds manages its IPersistFolder2 reference by hand, with a raw pointer and an explicit Release. Across the extension, such manual AddRef/Release pairs are easy to get wrong on new early-return paths. The wanted outcome is that this function, like its neighbours, frees its references automatically on every exit.

Today CopyFolderOwnIds queries the folder's unknown for IPersistFolder2 into a raw pointer. It calls GetCurFolder and then releases the pointer by hand before checking the result. That works now, but only because the Release sits right after the one call that needs the interface. Anyone who adds a return between the query and that Release leaks the reference. Holding the interface in a CComPtr<IPersistFolder2> makes the release happen at scope exit whatever path leaves the function. The explicit Release goes away, and the query still writes through the smart pointer's address.

One edge case matters. The early return after a failed query must not release anything, and an empty CComPtr handles that. The interface now lives until the function returns rather than only until after GetCurFolder. That is harmless, since pidlAbsolute is separate memory. The test should pin down that a smart pointer takes over a reference it is handed and releases it exactly once, so the final release count stays correct.